In the colour dialog, applying typed colour values rewrites the edit boxes from the stored colours, so what the user just typed gets reformatted or replaced. The preview should repaint with the new colours while the boxes keep exactly what the user typed.

Today SetTypedColors reads each row's three edit boxes through ColorComponentFromText into c.r, c.g and c.b, and then calls Refresh. Refresh does two things. It runs FillRows, which writes the stored colours back into every edit box. It then invalidates and updates the dialog so the preview repaints. The first step is the problem: whatever the user typed is overwritten by the normalised value. That can surprise the user mid-edit, and it may move the caret.

I split Refresh. The invalidate-and-update pair becomes its own function, RepaintPreview. Refresh keeps calling FillRows and then RepaintPreview, so its other callers behave as before. SetTypedColors calls only RepaintPreview. I prefer this to adding a flag to Refresh because the two jobs are independent.

A test should check two things. After typed input the stored colours change and the edit text stays the same, including text that ColorComponentFromText would normalise, such as an out-of-range number. The paths that do call Refresh should still refill the boxes.